The answerChooser test helper leaks its retry closure: the closure that polls for the modal EditDialog keeps a strong reference to itself, so it is never freed. It should be released once no retry is pending, so repeated test runs don't accumulate leaked objects or trip leak checkers.

The helper builds `attempt` as a shared_ptr to a std::function and then assigns a lambda into it that captures by value. When no visible EditDialog is active, the lambda schedules a QTimer::singleShot on m_context that captures `attempt` again, so the stored function owns a copy of the shared_ptr that owns it. That cycle means the std::function and everything it captured is never destroyed, even after the chooser is answered or the retries run out.

I break the cycle by giving the lambda a weak_ptr (`self`) to the function instead of the shared_ptr. On each retry it locks `self`. If the lock succeeds and tries remain, the pending timer lambda captures the locked shared_ptr, so the function stays alive exactly as long as a retry is queued. Once nothing holds a strong reference, the lock fails and polling stops quietly. I still need to check two things. Whoever fires the first call must hold a strong reference until that call runs. No later code in the body should use `attempt` directly, because that would recapture it and bring the cycle back. A useful test confirms the closure is destroyed once retries end or the dialog is handled, while m_choosersShown still counts correctly.